The bound's memo of Units::Cheapest and Units::Most prices is rebuilt from scratch for every walk, even though the answers depend only on caps and argument. The remembered prices should instead carry over across all walks a thread makes in a search, so repeated lookups aren't recomputed.

Right now Bound owns two mutable vectors, cheapest_ and most_, made on first use and dropped with the Bound. A new Bound comes per walk, so each walk starts with empty tables and pays again for prices another walk on the same thread already computed. Those prices depend on nothing but the packed caps and the argument, so nothing stops keeping them longer. The thread already has a Scratch that outlives walks and holds the memos' Seen and Crowds tables. I'll move the Remembered struct next to it, give Scratch Cheapest and Most vectors, and have Bound take a Scratch& and bind references to those two. Since the tables now live longer and fill with more entries, I'll raise kRememberedBits from 12 to 14.

The references no longer need mutable; Remember writes through them from const methods. Every caller that builds a Bound must now pass the thread's Scratch, including the two Bounds tests, which can use a local Scratch. A Scratch must not be shared across threads. Tests should pin down that bounds give the same pruning and ScoreRoom answers when one Scratch is reused across several Bounds as when each gets a fresh one.